The check for whether two regular files are the same file is written twice. One copy sits in the stream-opening code, and the Windows platform test has a private `same` helper with the same body. If the two copies ever drift apart, the test would be checking something other than what the program relies on. Both places should use one definition that belongs to the platform layer.

Today the stream code keeps `same_file` in an anonymous namespace. It compares `volume` and both halves of `index`, and `open_standard_streams` uses it to refuse input that is also the output. The test carries its own `same` with an identical body and uses it to check that read, write and append handles on one file agree, and that another file differs. The test should exercise the comparison the program actually uses. The natural home is next to `regular_file` in the platform header, as an inline function. That keeps it header-only, so the platform sources need no change. I prefer this over exporting the stream code's helper, because identity is a platform notion and not a stream concern.

The stream code then calls `platform::same_file`. In the test I drop `same` and bring the name in with a using-declaration, so that `same_file` reads cleanly at each check. The assertions stay the same: three handles of one file compare equal, and two files do not. The rest is formatting, where a few long expressions and ternaries are rewrapped.